Callers of a Transfer can block until the request finishes or until its final headers arrive, but they cannot wait for part of the body. Code that needs the first N bytes, such as a streaming reader or a test, must wait for the whole request or poll. It should be able to block until enough body bytes are in or the request ends.

Transfer already exposes WaitFinished and WaitHeadersOrFinished. Both are const and probably wait on the mutable changed_ condition variable under mutex_, each until its condition holds. There is no equivalent for body progress, so anyone interested in early body bytes has nothing to block on. I'll add WaitBodyOrFinished(std::size_t bytes) as a sibling, with the same shape and the same "or finished" escape hatch, so a request that errors, is cancelled, or ends short never leaves the caller hanging. The alternatives are polling, or a callback the engine would have to invoke. Reusing the condition variable fits the existing pattern better.

For this to work, whatever appends body data must notify changed_, and I still need to check whether it does today. The predicate should compare the body size so far against bytes with >=, which means a request for zero bytes returns at once. A body of exactly N bytes must satisfy a wait for N. Tests should cover three cases: the wait wakes on partial arrival, it returns on Finish with fewer bytes, and it returns after Cancel. I'm also fixing the access specifier indentation while I'm in the header.